When a class list is split into parts for a parallel run, each part processes its images in a separate serial loop. That loop reads each image, stops on an unreadable one and adds its moments. It does this without the progress display or the per-image handling that a full run uses. The two paths can drift apart in messages, ordering and counting. A part should process its share of a class exactly as a full run would. Because the parallel script already starts one part per core, a part should also stay on a single thread.

Right now `class_mnts` does the real per-class work. It reads the list, runs `for_each_image` over the names under a `Progress` display, and prints each name in order. It counts the images large enough for the pyramid and ends the run on an unreadable image. `getPartmnts_DCT` does none of that. For its share of entries (part, part+nparts, …), it has its own loop that prints the name, calls `im2mtx`, prints an error and exits if the result is null, and adds `add_image_mnts_DCT(..., 0)` into the count. This is a second copy of the same job with different messages and no progress line. Any fix to one side misses the other.

I want one routine that takes a list of names, a class index and an accumulator, and returns the usable count. So I will split the middle of `class_mnts` into `sum_images(names, count, j, acc, ...)`. It keeps the progress display, the in-order printing, the unreadable-image exit and the `used` count. `class_mnts` keeps what is specific to a whole list: reading the list file, rejecting an empty list, and rejecting a class with no usable image. The part path then gathers the entries it owns into a `std::vector<char *>` and passes `mine.data()` to the same routine. I considered adding a stride parameter to the shared routine so the part path could pass the full `names` array. A plain sub-list is simpler, and the printed names and progress count then refer to exactly what this part handles. The vector holds only borrowed pointers, so the existing loop that frees `names[i]` still owns them.

Threads need care. `sum_images` runs on `g_threads`, and in part mode several processes already run side by side, one per core. So the entry point should call `set_moments_threads(1)` when `shard_mode == SHARD_PART` and pass the user's count otherwise. Otherwise each part would oversubscribe the machine.

In `image_mnts`, the pyramid setup currently sometimes aliases the input and sometimes crops into a fresh matrix. It then allocates the pyramid with `calloc_pyr` and fills it with `gpyr`, and at the end it has to remember whether to free the crop. I would rather always take one cropped copy and let the pyramid be built on it with `gpyr_on(level0, ...)`, so `free_pyr` releases everything. This assumes `gpyr_on` takes ownership of `level0` as level 0. That needs a look, or there is a leak or a double free. I will also drop the duplicated `#include "cli.h"` while I am in this file.

There are some edge cases. A part can own no entries when `part >= n`. In that case `sum_images` gets a count of 0, so `Progress(0)` and `for_each_image` with zero images must behave, and `usable[j]` stays 0. The class then keeps its zeros, as the existing comment says, and only the whole-list path treats zero usable images as fatal. The old part loop called the non-overlapping DCT variant. I need to check that `for_each_image` picks `mnts_DCT` rather than `mnts_DCT_ovlap` in this setting, or part results will shift. With one thread, in-order summation also keeps floating-point sums identical to the old serial loop.

Tests should check several things. A part's moments and usable counts should match what the serial loop produced. Parts recombined should match a full run. A part with no owned entries should produce zeros and a count of 0. An unreadable image in a part should stop the run with a nonzero exit. The printed name order within a part should follow the list order.